Today the command-line tool can only keep its results in a local database file. That suits one person, but a team wants several people, or several machines, to analyse shops into one shared PostgreSQL server at the same time. The tool should accept a PostgreSQL address wherever it takes a database. It needs an `init-db` command that sets up an empty server database once and refuses to do so twice, or to act on a file at all. Error messages that show the address must hide its password. Two programs running at once must each keep their own run, with nothing lost.

The CLI tests currently run every command against a `TempDatabase` file. `RunCli` runs a command to completion, and `CliProcess` keeps one running in the background. The market simulator in `MarketFixture` can hold requests so that timing can be controlled. None of this touches a server, so nothing checks that `init-db`, `shops` or `analyse` behave when `--db` names a PostgreSQL location. I want end-to-end coverage of that, on the same test cluster the store tests use through `TempStore`.

Each CLI test needs a place on the server that is its own and starts empty. `TempStore(StoreKind::Server)` won't do, because its constructor already calls `PostgresStore::CreateSchema`. `init-db` would then find the tables in place and fail. So I'll write a small helper that only creates a fresh schema, using `TempStore::ServerAddress()`, and hands out `TempStore::SchemaAddress(name)`. That address sets the search_path, so unqualified table names land in that schema. The name mixes `getpid()` with `rand()` so that parallel test processes don't collide. The destructor drops the schema with cascade and swallows errors, since the cluster is thrown away at the end anyway.

The first test pins down the contract of `init-db`. On the empty schema it exits 0, and `shops` then works against it. A second run exits 1 with "already holds shoplist". Given a file path from `TempDatabase`, it exits 2, the usage-error code, saying "init-db sets up a PostgreSQL database". I also fold in the unreachable-server case. `shops` pointed at a socket directory that does not exist, with a password in the address, must exit 1. Its error must echo the address with the password replaced by `***`, and must not contain the password anywhere. That test hinges on the exact masked form, so I'll check it exactly.

The second test is about overlap, which is the reason a team uses a server at all. I add two shops to the simulator and change the second one's nick and key, probably so that the two runs can be told apart by name. Then I hold every `/item.htm` request. Each `analyse` runs with `--threads 2`, so waiting until four requests are held proves that both programs are mid-download at the same moment. After that I clear the faults and release the holds. Both must exit 0. Reading back through `Store::Open` on the schema address, there must be exactly two runs with different SIDs, so neither program overwrote the other's run key. For each shop, the item count and the per-item buyer and rate counts must match the fixture, and `shops` must list both nicks.

This relies on pieces outside this file that still need checking. The CLI has to dispatch `--db` by address, and `init-db` has to exist with those exit codes. Error paths have to redact passwords, and run keys have to be claimed on the server so that same-millisecond starts don't clash. The store tests are being parametrised over File and Server, and a runs test covers shared-store keys, which matches this.

The new includes follow from the helper and the lookup: `PgConnection` for admin connections, `TempStore` for addresses, `<algorithm>` for `find_if`, and `<cstdlib>` for `rand`.